Verbs read with the infix zu (zuzumachen, fernzusehen) are not marked as infinitives when the clause supplies a subject. The subject handling conjugates them like finite verbs. Such forms should always come out as infinitives, whatever subject the clause gives, so translations stay correct.

In ResolveEndingEn, the check for a reading whose WordCode is "z" comes late. It sits after the GivenSubjSlot branch, which calls GivenSubject and returns, and after the branch for a preceding standalone zu, which calls ZuRule. So when the clause gives a subject, for example a noun like Tür before zuzumachen, GivenSubject runs first and the infix-zu reading never reaches g.Add('0', '0'). The fix is to move the "z" test to the very top of the function, so an infix-zu reading is settled as an infinitive before any subject or neighbour logic runs. I could add a WordCode exemption inside GivenSubject instead, but that would scatter the rule across places. Putting it first says plainly that the form alone decides.

A test should use a subject noun followed by zuzumachen with wc=z and expect f=00. The existing cases for a standalone zu and for zu after a modal should keep passing.